The measurement screens, including the horizontal trend chart, find out whose readings to show by reading a patient id from the global user model, or in some cases from a stored id. When someone views a relative or a different person, the chart can fetch the wrong person's glucose or blood pressure list. Each screen should show data for the patient it was opened for.

Right now HorizontalViewController::requestList takes m_patientId. If that is empty it falls back to the "patientId1" entry in UserModel's user info, then asks Readings for the glucose or blood-pressure list. That hidden global lookup is the problem. When the shown person changes, or a friend's data is in view, the chart quietly uses whoever the user model holds. The sibling screens (home, manual entry, meter binding, device number) have the same pattern and are moving the same way: each takes a Patient in its constructor and keeps it as m_patient. I'll do the same here and drop the UserModel include. I'm not patching the fallback, because an explicit patient leaves nothing to default to.

Whoever builds this controller must now pass a Patient. That is probably the trend-chart factory that home already calls with m_patient. It still needs a look, along with any header that declares m_patientId or its setter. A test should check that both the glucose and the pressure requests carry the id of the patient given at construction, even when the user model holds a different id.